Frame-timing statistics are skewed by scripted screenshots. When a script takes a screenshot, grabbing the screen and writing the PNG happen inside that frame, so the frame is far slower than normal. It then lands in the per-screen timings and inflates the p95 and max figures. Screenshot frames should be kept out of the per-screen numbers but still reported separately in the summary, so real performance regressions stay visible.

Today FrameEnd computes the frame's duration and always pushes it into frameMs under the screen name. WriteSummary then reports percentiles and the max for each screen. The script runner's screenshot hook grabs the pixmap and saves the PNG just before the flip, so that frame's time includes disk I/O and looks like a stall of the screen being captured. A filter by threshold would also hide genuine slow frames. So I want an explicit mark: the hook calls a small function that sets a flag on the Stats, and it does nothing when stats are off (Current is null). In FrameEnd, when the flag is set, I clear it, put the time in a separate screenshotFrameMs list and return before the per-screen bookkeeping.

I keep the first-title-frame check ahead of that early return so the startup metric is unaffected. The early return also skips whatever follows for the "game" screen, which seems right for an unrepresentative frame. The summary gets a line with the screenshot count and max only when there were any. The script runner needs the header include. A test should run a script with a screenshot and check that the per-screen max excludes that frame while the summary line counts it.